The WebSocket server's locking rules live only in comments. For example, sendMutex_ guards socketOpen_, clientsMutex_ guards the table and the connected flag, and callers must not already hold a lock. Nothing checks these rules, so a later edit can touch guarded state without its lock, or call a locking method while holding that lock, and the mistake only shows up at run time, if at all. The server should state which mutex guards which state and which lock each entry point must not be holding. The compiler's thread-safety analysis should then catch violations at build time.

Today the server file uses std::mutex everywhere with std::lock_guard or std::unique_lock. sendFrame and closeSocket take sendMutex_. start and stop take lifecycleMutex_. sendToClient, enterTable and removeClient take clientsMutex_. admitClient, clientThreadFinished and waitForClientThreads take threadsMutex_. The wait for client threads uses a std::condition_variable with a predicate lambda, and the finishing thread calls notify_all after decrementing liveClientThreads_. All of it is correct as far as I can tell. The problem is that correctness rests on comments, such as "guards socketOpen_" and "guarded by the server's clientsMutex_", and Clang cannot check plain std::mutex usage against them.

The approach I'm taking is to switch the server over to the annotated wrappers from sync/mutex.h: a Mutex type, a scoped MutexLock, and a condition type with wait and signalAll. With those in place, the header can mark fields with GUARDED_BY and methods with EXCLUDES. I considered keeping std::mutex and adding annotations, but libstdc++'s std::mutex carries no capability attributes, so the analysis would see nothing. A wrapper is the usual fix. The wrapper's condition variable is tied to its mutex and wait() takes no lock or predicate. So the predicate wait becomes an explicit loop: while liveClientThreads_ > own, wait. That behaves the same as the predicate form, since the predicate was liveClientThreads_ <= own, and the loop also re-checks after spurious wakeups. signalAll replaces notify_all in clientThreadFinished, still under threadsMutex_.

The edge case I need to keep is a client thread calling stop. own is 1 when t_clientThreadOf is this server, and the loop condition must use the same comparison so a handler calling stop does not wait for itself forever. The header marks stop EXCLUDES(lifecycleMutex_, threadsMutex_), which records that stop reaches waitForClientThreads and must not be entered holding either lock. stop currently joins serverThread_ while holding lifecycleMutex_, and that stays as it is. socketOpen_ gets GUARDED_BY(sendMutex_). The sendFrame and closeSocket bodies already read and write it only under the lock, so they compile clean. shutdownSend deliberately takes no lock so a blocked sender can be kicked. It touches only socket_ and stays unannotated.

Other things need to change too. The header drops <mutex> and <condition_variable> and includes sync/mutex.h. Every std::mutex member in the server header becomes Mutex. Each public method that takes a lock, and removeClient, clientThreadFinished and waitForClientThreads, gains an EXCLUDES clause. The remaining guarded fields, the client table and liveClientThreads_, probably want GUARDED_BY as well, which I still need to confirm in the header. The build needs -Wthread-safety enabled under Clang for any of this to count. Other modules, such as the card processor, keep their own locking. The processor's readerMutex() is still locked as a std::mutex in its tests, so that part is out of scope here.

Tests should pin down behaviour rather than annotations. Stop called from a handler thread must still return. Stop from outside must wait until all client threads have run their ending steps. Concurrent sends from two threads must never interleave frames. A send after closeSocket must fail rather than write to the old handle. Running the Clang build with the analysis as an error covers the static side.